When a standard phase line is converted, the check for which category or unit description pair first holds a value reads every pair field on the record. Lines that add a new standard phase start from defaults, so most of those fields are blank and need not be read. Only the fields such a line can fill should be checked, so standard phase import runs faster.

Today ConvertStdPhase computes firstPair with one xio_first_nonblank_text call over cat1 through cat1 + 2 * kCategoryPairs - 1, on every line. On a line that adds a standard phase (no extra data and import permission 2 for the format), the record starts from defaults. A text field with a blank default and no imported column cannot hold text, so scanning it is wasted work. I'll work out, once per jcm/cat1/format, the runs of pair fields the line may hold text in: skip the text fields with a blank default that the format does not import, and merge the rest into consecutive runs. Then I scan run by run and stop at the first non-blank. The pair order stays the same, so the result should match the full scan.

The handler needs the import, so DispatchRecord stores ctx.import in import_ only for the call to ConvertStdPhase. With import_ null, or on a line that starts from a stored record, every field is kept, so the behaviour is unchanged. The cache must be reset in LoadSettings. Tests should cover a new-phase line whose text lands only in imported pair columns, a replace of a stored record with values in pairs that have no column, and a switch between formats.